The cylinder, sphere and cone surfaces each repeat the same pair of thin entry points, intersect and intersectFrom, and both only forward to a private meet. I want that forwarding to live in one place, so the three quadrics cannot drift apart and a new quadric does not have to copy it again.

Right now CylinderSurface derives directly from Surface. It overrides intersect and intersectFrom, and both hand off to a private meet. intersect passes nullptr for own. intersectFrom passes own.p and the address of own. SphereSurface and ConeSurface repeat exactly the same three pieces. I want a common base, QuadricSurface, in the quadric header. It will mark intersect and intersectFrom final and declare a protected pure virtual meet. Each surface then inherits from it, overrides only meet, and drops its own forwarding bodies. I prefer this over a free helper that each class calls, because the shared behaviour itself is what should not be written three times.

In the cylinder header, meet moves out of the private section and into public as an override. The private TurnMemo turns_ stays where it is. The base's forwarding bodies still need a home, probably a source file for the quadric code, and I will need to check where that is. Tests should confirm that intersect and intersectFrom give the same hits as before on each quadric. That includes the cylinder cases in its header comment: a line parallel to the axis, a line farther than 1 from the axis, and a tangent line that gives two equal pairs. For intersectFrom, the tests should also confirm that the tested point's own hit is still left out.